The scale station reads its scale type and the tare preset files at start-up without checking what they are. If one of them is a named pipe, start-up hangs waiting for a writer. A huge file is read whole into memory. Tare values are not checked, so a preset of -1, nan, 1e308 or 10000 lands in the tare list and can be taken off a weighing.

Start-up should never wait on these files. A file that is not a regular file, or that is too large, should be refused with a message naming the file and the reason. Tare presets the scale cannot show should be left out and listed for the user.

Today `ReadScaleType` checks `QFile::exists` and then calls `TStringList::LoadFromFile`. A FIFO exists, so the open blocks until something opens it for writing, and the station never finishes start-up. A multi-megabyte file is loaded whole. `ReadTarePresets` works the same way. It also appends every name/value pair it finds, whatever the value is. The fix belongs in the reading code, which moves to a shared one-value-file reader. This test file has to pin down what users see.

I want all of these files read through one guarded reader, not `QFile::exists` checks repeated at each caller. That reader refuses anything that is not a regular file and anything over a fixed byte limit, and it returns a reason text. For the scale type, start-up falls back to type 1 as before, but the usual message gets a newline and the reason appended. For the tare files, an unfit file gives its own message, "…,皮重设置未读取,请联系管理员!", and the built-in presets stay. A simple missing tare file stays silent, as it was. The login file probably goes through the same reader. Its test covers the directory and huge-file cases, so here I only need the pipe.

The pipe test is the tricky one. If the fault comes back, `CreateMain` blocks for good and the whole run hangs. I'll add a small helper that sleeps in 50 ms steps for about five seconds. If it hasn't been told to stop by then, it opens the pipe for writing with `O_NONBLOCK` and closes it again, which releases the blocked reader. The test then asserts that start-up took under 4000 ms, so a regression fails rather than hangs. The helper's destructor sets an atomic flag and joins the thread. Creating the FIFO with `mkfifo` and the open/close calls need `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `<thread>`, `<atomic>` and `<chrono>`.

The limit check needs an exact boundary. I'll include the reader's header so the test uses `OneValueFileLimit` rather than a copied number. A scale type of "4\r\n" padded to exactly the limit must still read 4. One byte more must fall back to 1 with the message "dianzc_type.txt过大(65537字节,最多65536字节)". For the tare side, a million "框\r\n" lines in GBK come to 4,000,000 bytes. The name file's message should quote that size, and `m_qup` should still hold its 5 built-in items with the built-in values. This also shows that the names file is reported first when both files are too big.

For the values, the valid range is 0 to `ScaleMaxWeight`, which is 9999.99 for this scale. Anything the scale cannot show is refused: 1e308, -1, nan, and 10000 just above the maximum. Checking `std::isfinite` matters because `TryStrToFloat` probably accepts "nan". An empty value still means typed tare and must stay. 9999.99 sits exactly on the bound and must be accepted, as must 0.8. Refused entries should be collected into a single message in file order, not one box each, under the caption "提示!".

So the second new test writes seven name/value pairs. It expects the list to show only "动态录入", "满框9999.99" and "小框0.8", with the matching values. It also expects exactly one message listing "巨框1e308, 负框-1, 坏框nan, 超框10000". Together with the first test, this pins down the fallbacks, the limit boundary, the message wording and the tare range.